The aside log mishandles two situations. First, when the log's last record has no rows, setting the log aside still seems to apply a structure from an earlier record. An empty last record should mean no structure is applied, so the view keeps the datafile's own shape. Second, if the aside storage is rolled back after columns were pointed at its records, those records are gone. Reading them should give zeros and count as lost reads, and a later commit should fail without writing anything to the log.

Right now, when a log is set aside, the structure to apply is probably taken from the last record that carried one, not strictly from the last record. In the existing test for structures that do not fit the datafile, `setRecord(log, 0, c.base, {{0, 0, c.structure}})` writes a single structured record and `setAside` is expected to yield `c.rows`. I want to add a case where a second record follows with an empty row list. Setting that log aside should leave `view("v").rowCount()` at 2, the datafile's own count. The rule is simple: only the last record counts, and an empty one means "no structure". Looking backwards for an earlier structure is the wrong reading.

The second case is a log whose storage was rolled back after a commit went through `setAside`. Then `db->rollback(false)` puts the columns back at their log records, but `log->rollback()` throws those records away. Reads that point past what the log holds should return zeros instead of failing or reading stale bytes, and they should bump the strategy's lost-read counter. Which column is read first is not fixed. It could be the view's own column, which might make the row count wrong, or the text column. So the test only checks the text when the row count is still 2, and it always checks that lost reads are nonzero.

After a loss like that, the database must not commit on top of it. Growing the row count to 3 and calling `commit()` should return false, and the log should still hold zero records. The commit path probably needs to check the lost-read state before it writes anything.